The process tests have a helper that closes the child's input if it is still open, waits for the child, and returns its exit status (or -1 when a signal ended it). It is called `exitStatus`, which is also the name of the program's own function in `euro_umrechner` that the forked child calls. Because of the clash, that child-side call has to be fully qualified, and readers can easily mix up the two. The helper should get a name that says it waits for the child, so the program's function can be called plainly.

Right now the test file defines a helper `exitStatus(Child& child, rusage* usage = nullptr)`. It closes the child's input if `child.input >= 0`, waits for the child, returns the exit status or -1 for a signal, and fills `usage` when one is given. Almost every test ends by comparing its result with 0 or 1. In one test, `a_failed_close_of_standard_output_is_reported_with_status_one`, the forked child runs `runDialog()` and then calls `_exit(euro_umrechner::exitStatus())`. That is the program's own function, with no arguments.

Two different things share the name `exitStatus` here. That is why the child-side call needs the namespace qualifier. An unqualified `exitStatus()` there would probably find the file's helper first, or at least make overload resolution depend on where the names live. The helper needs a `Child&`, so that call would fail or confuse. Even where it compiles, a reader who sees `exitStatus(child)` next to `exitStatus()` has to stop and work out which is which. The helper's name also undersells what it does: it does more than read a status. It blocks on the child and closes its input first.

I could keep the helper name and leave the qualifier in place. That works, but the ambiguity stays, and anyone who later writes an unqualified call in a child lambda hits it again. I could also put the helper in its own namespace, but that only moves the clash and makes every call site longer. Renaming the helper to `waitForExit` states what it actually does. The program's `exitStatus()` then keeps its natural name, and the child lambda can call it unqualified. I will keep the comment above the helper as it is, since it already describes waiting and returning the status. The signature, with its default `rusage* usage = nullptr`, stays the same.

Every call site of the helper has to follow the rename. These are in `shows_each_prompt_before_it_waits_for_the_answer`, `end_of_input_at_a_prompt_is_success`, the bulk-output pipe test, the failed-close test, `failures_are_reported_with_their_cause_and_status_one`, the seekable-input test, and the huge-tokens test, which passes `&usage`. In the failed-close test, the child's `_exit(euro_umrechner::exitStatus())` becomes `_exit(exitStatus())`. That only resolves if the program's function is visible unqualified in this file. A using-declaration or the enclosing namespace would do that, and I still need to check which one applies. If neither does, I have to add a using-declaration rather than go back to the qualifier.

Edge cases are mostly about lookup, not behaviour. After the rename there must be no leftover overload of `exitStatus` in the test file that could still catch the zero-argument call. The default `usage` argument must still make `waitForExit(child)` valid. Tests that close the input themselves, such as `end_of_input_at_a_prompt_is_success`, still rely on the `child.input >= 0` guard to avoid a double close, and that logic is untouched.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile with the unqualified call in the child, and each test must still expect the same status, 0 or 1, from `waitForExit`. The failed-close test matters most, because it checks that the program's `exitStatus()` reports 1 after the write failure. Building it confirms the name now resolves to the program's function and not to the helper.